The transmit indicator lights as soon as keying is asked for, even when the transmitter is a rig over Hamlib that has not confirmed it. It should show only what the radio has actually confirmed. It should also make clear when an unkey has not been confirmed, so the operator never trusts a false "off" or "on".

Today TransmitControls listens to KeyingLine::keyedChanged and sets state_.setTransmitting(keyed) straight from the requested level. It also clears TUNE when the line unkeys. With a rig that answers late or not at all, the indicator claims a keyed transmitter before the key-down is confirmed. It also drops to "off" on an unkey that the rig may never have taken. The cause is that the indicator follows the request, not the answer.

KeyingLine now tracks confirmation itself. It exposes transmitting() and unkeyNotConfirmed() and emits transmitterChanged. So I keep keyedChanged only for ending TUNE, because TUNE follows the line as asked. The indicator gets its own connection that reads both values into state_.setTransmitter. I won't derive the state here from keyDownConfirmed plus timers: that would copy KeyingLine's bookkeeping. TxState needs the new setter, probably, and it still needs a look. A test should check that a silent rigctld never shows keyed. It should also check that the indicator turns on only after the key-down is confirmed.